The header comment says the AT-SPI extents bug, where geometry is reported in logical pixels without the device pixel ratio, was checked on Qt 6.4 and 6.8.2. It has now been seen on 6.11.2 too. The comment should name that version so readers know the workaround is still needed there.

The file's opening comment explains why every accessible interface gets wrapped. Qt's AT-SPI bridge answers GetExtents, GetPosition, GetSize, GetImageExtents and the text character extents with rect() in logical pixels and ignores the device pixel ratio. The comment backs this up with the Qt versions that behave this way, 6.4 and 6.8.2, and with the QT_SCALE_FACTOR=2 example: a button reported at (300, 214) 100x30 that the screen shows at (600, 427) 200x60. The same behaviour holds on 6.11.2, so the version list is out of date. A reader could take it to mean the problem is limited to older Qt and that the wrapping can go.

I'm only changing the comment to say "Qt 6.4, 6.8.2 and 6.11.2 do so alike" and rewrapping the following two lines. The example numbers and the wrapping logic stay as they are. No code behaviour changes, so there is nothing new to test. Any version guard or check elsewhere that mentions these Qt versions probably deserves a look for consistency.